Searching orders, parts issued by plate, or consumption with an end date drops records made during that end day whenever the stored date carries a time of day. The "to" date should take in the whole of the last day, and the three searches should share one rule for the day range instead of three copies. Also, when the order search refuses a date the operator typed, the order list and its labour and parts lists from the previous search stay on screen, as if they answered the refused search. They should be cleared.

Today each of the three searches (searchOrders, searchPartsByPlate, searchConsumption) builds its own date clause inside the forBoth lambda. It appends "column>= :rq0" when a start date is given and "column<= :rq1" when an end date is given. Both bind the yyyy-MM-dd text that dates::optionalText returns. Orders and parts filter on drq, and consumption filters on rq. The three blocks are the same apart from the column name.

The trouble is the upper bound. If drq or rq holds a date with a time, a row from the afternoon of the end day compares greater than the bare date text and drops out. That means "to 2024-05-01" actually stops at midnight at the start of that day. The dependable fix is a half-open range: keep "column >= from" and replace the upper bound with "column < the day after to". That holds whether the column stores a pure date or a date and time, and it does not depend on guessing the database's time format. Putting it in one dates helper, addDayRange(query, column, from, to), lets all three searches use the same rule, so they cannot drift apart again. The parameter names rq0 and rq1 stay the same, so the bindings look as they did.

The day after needs care at the top end. For 9999-12-31, adding a day gives a five-digit year, and that text sorts wrongly. dayAfterText therefore only adds a day below that date. Otherwise it returns a sentinel, "9999-12-32", which sorts after every real four-digit date. It assumes it gets an already normalised day. An unparsable input would also fall to the sentinel, so callers must pass what optionalText produced. An empty from or to still adds no clause, as before.

Second, in searchOrders, optionalText throws DbError when the operator's date text is refused. The throw happens before any query is touched, so kOrderListSlot, kOrderLabourSlot and kOrderPartsSlot still hold the previous search's rows. The grids would then show results that belong to a different search. I will catch DbError around the two conversions, close those three slots through house->closeSlot, and rethrow, so the caller still reports the refusal. Closing them here is simpler than asking every caller to remember to do it. Whether the parts and consumption searches need the same treatment depends on where their rq0 and rq1 are computed, which sits above these blocks. That still needs a look.

Tests should pin down several cases. A record dated late on the end day is included, and one on the following day is excluded, for each of the three searches. An end date of 9999-12-31 still includes that day. A start date alone and an end date alone each behave correctly. For the order search, a refused from or to text rethrows the same message and leaves the list, labour and parts slots closed rather than holding the earlier rows.